The router, pool and HTTP glue still carry Delphi/Indy-style names: T-prefixed types such as TRequestRouter, TIdHTTPRequestInfo, TIdHTTPResponseInfo, TIdHTTPSession, TAcquireMode with am-prefixed values, EIB_ISCError, and capitalised fields such as Command, Document, ResponseNo and ContentText. Event-style method names like Server1CommandGet and Server1SessionStart remain, and member variables are camelCase with a trailing underscore. Everything else follows the project's C++ style, which makes these hard to read and search for. The router fault tests should use the project's naming throughout, and their behaviour should not change.

The router fault test fixture builds its RequestRouter-to-be with a session-source lambda. That lambda takes a PoolLease and an acquire mode, records the mode, and throws an attach failure when asked. It then lends a session and reports whether that session is fresh. Run fills in an Indy-shaped request object with Command, Document, RemoteIP and Session. It calls Server1CommandGet and reads ResponseNo, CustomHeaders and ContentText back out. The ISC error helper builds an EIB_ISCError carrying a status vector and marks it as an attach failure when needed.

The library types are being renamed to the project's own style, and this test has to follow them. The request becomes Request, with command, document, remote_ip and session. The response becomes Response, with response_no, custom_headers and content_text. The session type becomes Session. Server1CommandGet becomes HandleRequest, and TAcquireMode becomes AcquireMode with kAny and kFreshConnection. The error type becomes DbStatusError, and TRequestRouter becomes RequestRouter. The test does not compile unless every use here matches the new names. I am also renaming the fixture's own members to snake_case while I am in the file: cancelFailures_, attachFailure_ and freshSessions_ become cancel_failures_, attach_failure_ and fresh_sessions_. That keeps one convention per file.

I could add aliases for the old names and migrate gradually, but that leaves two spellings in the codebase with no end date. The sibling router test, the router source and the web service are all switching in the same change, so a clean rename is simpler. Keeping old names only in tests would hide which spelling is canonical.

Some things I am deliberately not touching. The Case struct fields pageCalls, freshSession and attachFailure stay as they are, and so do Outcome's retryAfter. Those are local aggregates, and the sibling test also keeps outcome.retryAfter, so renaming them would widen the change for no gain. The error code constants already use the k prefix. The retry-after check still expects "5" on a 503 and an empty value otherwise. The cancel-failure message text stays the same, and the Retry-After header name is still looked up through Values.

Because this is a pure rename, the main risk is a missed spot. The lambda's return condition has to compare against AcquireMode::kFreshConnection and still OR in fresh_sessions_. The case loop has to set fresh_sessions_ and attach_failure_ from c.freshSession and c.attachFailure. The locked read of cancel_failures_ at the end of the time-out test has to use the new member name. SetOnCancelFailure still pushes under lock_, unchanged. I also need to check that Response can still be constructed from nullptr under its new name, and that Session keeps its two-string constructor and SetContentValue. The sibling test's usage suggests both hold, but the headers need a look.

The existing tests already pin what matters, and they should pass unmodified in meaning. The test named EachKindOfFailureGetsItsStatusRetryAndDiscard covers status codes, page call counts, discards, and the sequence of acquire modes. The failed-page test checks the report contents, and the time-out test checks the two cancel failures. If all of them pass after the rename, the behaviour is the same. No new test is needed, because only names change, not logic.